The registry, file-info and INI descriptor readers need a whole CHFS_Engine even though all they do with it is write failure lines to the log. That makes them hard to reuse or test on their own. They should need only something that can take a log line.

Today QueryRegistryValue, QueryOpenKeyValue and QueryRegistryDescriptor each take a CHFS_Engine&. The engine is used in only two ways: it goes to WritePlainLog, and it goes to ParseRegistryDescriptor. WritePlainLog pulls engine.Reporter(), returns quietly when that is null, and otherwise formats into a kTraceBufferSize buffer. This ties the descriptor code to the engine header and to everything that header includes. I'll narrow the parameter to a small log-port interface that the engine implements, alongside its existing Trace, through a WriteLogLine override. Plain logging then moves out to platform, together with kEmptyItem and the numeric helpers. I chose an interface over passing the reporter pointer because a bare pointer would push the null check into every caller.

The same change has to reach the file-info and INI readers, DescriptorQueries, MakeDescriptorQueries and ParseRegistryDescriptor. The null-reporter case now belongs inside the engine's WriteLogLine, and I still need to check it there. Tests should use a fake port to pin down the exact failure texts and confirm that kEmptyItem or an empty string comes back as before.